The index editor, like several other forms, stops its list-click handlers from reacting to its own refills through one shared "filling" flag. Every refill has to set the flag and clear it again by hand, and every handler has to check it. If a refill ever leaves early, the flag stays set and real clicks are ignored from then on. The flag also mutes every list at once, not only the one being refilled. Refilling a list, or moving its current row in code, should never count as the teacher's choice. A real click should always be handled.

At present the form keeps a `filling_` member. `ShowEditor`, `ShowSections`, `ShowUnits` and `btnEditDirectClick` set it to true, refill or reposition a list, then set it back to false. `lstELessonClick` does the same when the teacher declines to discard edits and the lesson list has to jump back to `editor_.lesson() - 1`. Each click handler (`lstELessonClick`, `lstESectionClick`, `lstEUnitClick`) opens by returning when `filling_` is set. The guard relies on discipline at both ends. A missed reset, or anything that leaves between the set and the reset, leaves the whole form deaf to real clicks. The flag also covers every list. While `ShowSections` refills `lstESection_`, a row change on `lstELesson_` is ignored too, although nothing is being refilled there.

I want to silence only the list being changed, and only for as long as the change lasts. A `QSignalBlocker` scoped to that list does this. Its destructor restores the earlier blocked state on every exit path, so nothing has to be reset by hand, and the handlers reduce to the `row < 0` check. I prefer it to keeping the flag and wrapping it in a small RAII guard of my own. A home-made guard would still be one form-wide flag, and every handler would still need to test it. Blocking at the widget keeps that knowledge out of the handlers. The other forms (menu, name input, records, class records) get the same treatment, so the pattern reads the same everywhere.

Some cases need care. Blocking stops every signal from that list, not just the one the click handler listens to. I still need to check that nothing else in the form relies on signals from `lstELesson_`, `lstESection_` or `lstEUnit_` while they are refilled. In `ShowEditor` and `btnEditDirectClick`, `LoadLesson(1)` has to stay outside the blocked scope. It is an explicit call, not a side effect of the row change, so the lesson still loads. In `lstELessonClick` the blocker is made inside the slot that the same list triggered. That works because blocking only affects signals sent after it. In `ShowUnits`, the data-file text and `SelectTreeUnit` stay after the block, just as they followed the flag reset before.

Once no handler reads `filling_`, the member declaration in the header should go. I still need to check that nothing else in this file or the header uses it. The header for `QSignalBlocker` has to be included.

A test should show that opening the editor fills the lesson list and loads lesson 1 exactly once, with no extra load from the row change. Declining to discard edits should put the lesson list back on the current lesson without loading another one. After any refill, a real click on a section or unit should still reach `ChooseSection` or `ChooseUnit`. That last check is the one that shows no stuck state is left behind.